The per-track loop in Brindlewave3::takeSequencerValues is hard to follow. It has two early `continue`s and keeps a reference to a FIFO entry across a branch that consumes from that FIFO. I want it written as one straightforward pass per track, with exactly the same values and return.

Today each track with an empty FIFO is skipped. Otherwise the head entry at fifoRead[k] is bound to a reference. If `sample` has reached its sampleOffset, its value goes into seqValues[k], the read index advances and the step is consumed. If the FIFO is then empty the loop jumps ahead; if not, the new head's offset lowers nextDue. The logic is right, but the flow is split across skips, and the `entry` reference points into storage that consumeFifoStep changes. That only works because the reference is not used after the consume.

I'll recast each track as two independent guarded steps. The first takes the head if the FIFO is non-empty and it is due. The second lowers nextDue if anything remains. Both read the head fresh through fifoRead[k], so no reference outlives a consume. The edge cases must come out as before. An empty track does nothing. A track whose only entry is taken adds nothing to nextDue. An entry not yet due only adds its offset. Still at most one entry per track is taken per call. A test should mix those three cases across tracks and check both seqValues and the returned nextDue.